Validating archive entry paths walks each name more often than it needs to. For every component, the path is searched for the next separator. Each component is then measured and compared against every daemon data name several times: an exact match, a prefix match, then a suffix match. Archives with many deep entries pay for this repeatedly. I want each path and each component scanned once, with exactly the same accept and reject results as today.

Right now `entry_problem` calls `strchr` from each component start to find the next '/'. It cuts the string there, hands the component to `component_problem` with `end == nullptr` as the "last" flag, restores the slash, and moves on. `reserved_name_problem` computes `strlen(own)` for every entry in `watchd::DAEMON_DATA_NAMES`. It then runs a full `strcmp`, and when that fails a `strncmp` followed by a `strcmp` against `DAEMON_TEMP_SUFFIX`. None of this is wrong, but it rereads the same bytes. I'll walk the path once, with a single `end` pointer that stops at '/' or '\0'. The last flag comes from `*end == '\0'`, and `start` becomes `end + 1` after the slash is put back. For the name check, one loop counts the prefix the name shares with `own`. If `own` isn't fully consumed I skip to the next name. If the name also ends there it is the exact case. Otherwise only the remainder is compared with the suffix.

Results must not move. The exact match still returns nullptr only for a last plain file and `DAEMON_NAME` otherwise. A name that merely starts with `own` but doesn't end in the suffix is still allowed. Empty components from "a//b" or a trailing "a/" must still reach `component_problem` as empty strings. The final empty one must still be flagged last. Tests should pin exactly these cases, plus the name equal to `own` plus the temp suffix, and a name that is a strict prefix of `own`.